When undoing a transaction whose move was cut off, the old path can hold the recorded content while the new path holds it too. That happens when one file has two names, or when an interrupted copy between file systems left a complete copy. Today the undo pauses in that case. It should finish by dropping the second name, without ever deleting a file that is still changing or in use.

Separately, the move function's documentation should state plainly how a copy fails when writers cannot be ruled out.

Today `move_file` opens both parent folders beneath the root's handle and refuses an occupied target. Its error lambda, `failed`, is local to it. On the undo side, `already_back` only finishes an item when the new path holds something other than the recorded content. When the recorded content stands at both paths, the undo falls through to `path_occupied` and pauses.

I want a second entry point beside `move_file`, `remove_duplicate`. It reuses `open_folder_in` for both folders and first checks that `kept` is a regular file, found with `AT_SYMLINK_NOFOLLOW`. It then hands the kept file's stat to `remove_second_copy`. That way, when both names are one inode, only the name goes. Otherwise the removal happens only if the content matches and no program writes to the file or is opening it. I am not unlinking by path directly, because that would ignore those checks.

The "文件移动失败：{}" helper moves to namespace scope as `move_failed` so that both functions share it.

The header comment on `move_file` also needs to name the new `kSourceNotLeasable` wording.

Tests should pin down these cases:
- Two names of one inode: only the name is removed.
- A true second copy: it is removed.
- A copy with different content, or a non-regular `kept`: refused, with the name left as it was.